A named event is backed by a file that its last holder removes when it lets the event go. When a holder is killed before it can do that, the file stays behind for good, and the count of event files never returns to zero even though no process holds the event. Once nobody holds a name, the next lookup of it should clean up what the killed holder left, just as a normal last holder would. OpenEventA on that name should then fail with ERROR_FILE_NOT_FOUND and leave no event file.

Right now OpenSharedEvent opens the event's file and checks whether it is abandoned, or whether the file vanished while we waited for the lock. In either case it closes the fd and reports ERROR_FILE_NOT_FOUND. The abandoned file stays on disk, and the comment says only that the next CreateEventA of the name remakes it. SharedEventExists works the same way. It tries a non-blocking exclusive flock, calls the event live if that fails, and otherwise closes the fd and returns false. Normally the last holder unlinks the file. A killed holder never gets the chance, so nothing ever removes the file.

The place to fix this is the lookup, because that is when we already know nobody holds the event. In OpenSharedEvent we hold the whole lock at that point. In SharedEventExists our own exclusive flock succeeded. Before unlinking I recheck IsFileAt against the open fd, so I only remove the file we actually examined. A newer file put in its place by a fresh CreateEventA must not be touched. When the file was already removed by its last holder, that recheck fails and we simply return. Cleaning up from CreateEventA instead would leave the file in place until someone recreates the name, and the test expects it gone as soon as the name is looked up. Both lookup functions need the same treatment.

The test creates the event and starts a peer that waits on it. It polls the peer's /proc fd links until an "ev-" file appears, then closes its own handle. The event file count should stay at one while the peer lives, and still be one after the peer is terminated, since a killed process removes nothing. Then OpenEventA must return null with ERROR_FILE_NOT_FOUND, and the count must drop to zero.